When a render run is split into several parts, each part should write its own flight recorder file. That file should start with the part's stamp line instead of the usual column header, so the part files can be identified and put back together. Today every run writes the header line and goes to the one shared recorder path.

Today FlightRecorder::Open takes only a path. It always writes RecorderHeaderText() as the first line, then streams the rows to a temporary file that replaces the path on Close. The run output opens the recorder at one path worked out from the frames' folder or options.recorderFolder. A run that is one part of several (options.part with count > 0) therefore cannot mark its file with its own stamp. I want Open to take a first line. It defaults to the header text, so every other caller and the plain single-run case behave as before. The part run passes part.stamp. I am not adding a separate method. Only the first line differs; the temp-file handling, the refusal of devices and folders, and the one-time failure message all stay the same.

The other changes go alongside this one. RecorderPath in the run output picks a part's own file through RecorderPartPath. The whole-range path logic becomes RunRecorderPath, so it can also be used outside that file. A test should check two things: with no first line given, the file starts with the header text followed by "\r\n"; with a stamp given, the file starts with exactly that stamp line.